When a test finds that a file's contents are wrong, it fails with a bare "a byte was lost or changed" or with a diff of two large strings that drowns the log. The failure should instead say what differs, briefly: the two sizes, where the contents first diverge, and a readable glimpse of both sides at that point.

Today the tests compare file contents in two ways. They use EXPECT_EQ on ReadFile results, which prints both whole strings, or they use EXPECT_TRUE on ==, which gives a fixed message with no detail. The fault-injection tests now also shorten reads and writes to as little as a single byte, so a corrupted file may differ from the expected one by just a few bytes deep inside. Neither kind of output helps find them. I am adding a shared helper beside Count and EndedCleanly that returns an AssertionResult, so callers can still stream extra context onto it. It reads the file and, on a mismatch, scans to the first differing offset. It then reports the path, both sizes, that offset, and up to 24 bytes from each side starting there. Non-printable bytes are escaped as \xNN, so CR/LF and binary content stay readable.

There are edge cases. When one string is a prefix of the other, the offset equals the shorter size and substr returns an empty string for that side, which is harmless. The declaration goes into the shared header. The DamagedContent, RewriteFault and FaultSweep checks switch to the helper, and FaultSweep no longer needs f.path in its own message because the helper names it.